The SHA-256 streaming fuzz target contains its own inline loop that splits the message into pseudo-random pieces before hashing. Other fuzz targets probably need the same chunking behaviour. It should come from one shared place so the targets stay consistent and the logic is not duplicated.

Right now LLVMFuzzerTestOneInput takes the first input byte as a seed and treats the rest as the message. It then runs a linear congruential step (seed * 1103515245 + 12345) to pick piece sizes of (seed >> 16) % 200, clamps each piece to what remains, and calls sha256_update for each piece. After that it checks the digest against the one-shot sha256_hex. That chunking is general, not specific to SHA-256, so I am moving it into a shared header and calling a feed_in_pieces helper with the message, its length, the seed, a bound of 200, and a lambda that forwards each piece to sha256_update. Since the seed no longer changes in this function, I can make it const.

The helper has to reproduce the old behaviour exactly. That means the same LCG constants, the same modulo bound, clamping to the remaining length, and stopping when the whole message is consumed. A zero-length piece can still be drawn, so the helper must keep looping until the end rather than treat zero as finished. An empty message should produce no callbacks. The digest assertion against sha256_hex stays as the check. I still need to confirm that the new header is on the fuzz target's include path.